The function that turns a string into INI value text, mirroring how QSettings' INI writer escapes string values, has grown hard to read. A long switch over every special character sits in the middle of the loop, mixed with the hex-digit lookahead state. I want this tidied so the function is short enough to follow at a glance and the per-character escape table can be read on its own. The output must stay byte-for-byte the same for every input, because the text has to match what QSettings itself would write.

Right now `iniValueText` walks the string and, for each character, runs one switch. Most cases just append a fixed escape: `\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`, and a backslash before `"` or `\`. Two paths are different. `\0` writes `\\0` and sets `escapeNextIfHexDigit`. Any other character at or below 0x1F writes `\\x` plus its hex value and also sets the flag. Everything else is copied through. The fixed escapes are pure lookups, but they sit in the same block as the stateful cases, which is probably why the function reads as long and tangled.

I plan to move only the fixed, stateless escapes into a small helper in an anonymous namespace. It returns the escape text, or an empty string when the character has none. An empty result can never be a real escape, so it works as the "no escape" signal without needing an optional. I keep `\0` and the generic `\x` path in the loop, because they both change `escapeNextIfHexDigit`, and moving that state into the helper would hide the one part that needs care. The order matters. The helper is asked first, so `\a` through `\v` (all below 0x20) take their short forms before the `<= 0x1F` branch can turn them into `\x`. `\0` falls to the helper's default, returns empty, and still reaches its own branch. `escapeNextIfHexDigit` is reset before the lookup as before, so no other part of the loop needs to change.

A test should pin the exact output for each named control character, for `"` and `\`, and for `\0` and a stray control such as 0x01. Each of those last two should be tried with a hex digit following it, so the lookahead escaping still fires. It should also check that the result still gets quotes when it starts or ends with a space.